Some of the message-handling code does not follow the project's formatting style. Short function bodies are squeezed onto their signature line, and an early-return condition shares its line with the return. Related headers also have trailing comments that are misaligned or run over the line width. The code should be brought into line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, the two MessageType overloads each fit on a single line, with the brace and the `return ReadBe32(msg.data + 2)` body on the signature line. In MakeReceived, the guard `if (bytes == nullptr || len < 1 || len > kReceivedDataSize) return false;` is also written on one line. The style the project applies elsewhere does not allow short functions or short if-statements on one line. So I am breaking each function body onto its own lines and moving the `return false` under its condition. I am not adding braces, because the formatter does not add them, and hand edits would only be undone on the next run.

The headers that go with this need the same pass. ReplyCode and RequestCodeOf get expanded bodies. The trailing comment on kMsgUnusedRequest is too long, so that initializer wraps. The CheckOutcome and NatMessage member comments get realigned. None of this touches tokens, so the comparisons, bounds and return values stay exactly as they are. The right check is that the build succeeds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.